The end-to-end command test that checks the PIN never leaks into the logs carries its own private message-capture helper. That helper duplicates the shared log-capture utility the other tests already use. It also leaves a global message handler installed if a check fails before the test cleans up, and it mixes the test's own log entries into the captured lines by hand. The test should use the shared capture facility, still match case-insensitively, and still check both the debug output and the emitted log entries for "refused", "not answered" and every PIN form.

Today the test file defines a `Captured` struct with static storage: a mutex-guarded `QStringList`, the previous `QtMessageHandler`, and `install`/`uninstall`/`contains` helpers. The PIN-leak test clears the lines, installs the handler, and waits with `waitUntil` for "not answered". Then it appends every entry of the `log` spy into the same list and uninstalls. Only after that does it check for "refused" and assert that none of "7316", "29462", "16 73", "5678", "22136", "78 56" appear. If any `QVERIFY` before `uninstall()` fails, the handler stays installed for the rest of the run. Copying the log entries into the capture buffer is a side-channel that makes the list mean two things.

The project already has `ZunLogCapture`, which is probably scoped: it installs on construction and restores on destruction, so an early return from a failed check is handled. I'll include its header and create one `ZunLogCapture` on the stack at the point where `Captured::install()` was called. Its `logged` only does a case-sensitive filter, but the old `contains` matched case-insensitively. So I'll add a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseSensitive` and pass it through to `QStringList::filter`. Existing callers keep their behaviour, and this test can ask for `Qt::CaseInsensitive`. Other users of that class still need a quick look to confirm the default keeps them unchanged.

Rather than pushing the spy's entries into the capture, I'll write a small `seen` lambda. It returns true if the capture matches, or if any `log` entry's first element contains the text, both case-insensitively. The wait for "not answered" goes straight to `captured.logged` as before, because the old code also polled only the debug output there. The "refused" check and the PIN-absence loop use `seen`, so they still cover both sources. Because `seen` reads `log` live instead of taking a snapshot after the wait, it sees every entry present when each check runs. That is at least as strict as before.

The test should keep pinning down the same behaviour. "not answered" must appear in the debug output within the 30000 ms wait. "refused" must show up in either source. None of the six PIN representations may appear anywhere, in any case. The capture object's lifetime should end with the test function, so nothing leaks into later tests.